Running a rename has several gaps. When the files are set to be moved or copied but no destination folder is given, the run is not refused before the user is asked anything. When a concatenation writes nothing, the result is not reported as a failure. A run whose journal cannot be written should stop with nothing changed and the undo list left as it was. A new name that belongs to a file outside the run should get its own overwrite question, with an answer that covers all the rest. Undo should go through the same planned path as a rename.

Today `CExecutionOutcome` can only report `performed`, `clearCandidates` and its `log`. A caller cannot tell a run that was carried out from one that went wrong as a whole, such as a concatenation that wrote nothing, so I am adding a `failed` flag. `RenameFiles` documents one way to return false with nothing touched: a missing output directory that was not created. It also needs to return false when there is no destination and when the journal cannot be written, and in both cases the undo list must stay unchanged.

The caller should refuse a move or copy with no destination folder before any question is asked. `RefuseWithoutDestination` shows the message and returns true. The plain check, `LacksDestination`, is separate and needs no host, so it can be tested directly. The message text lives in one shared constant so the tests and the UI agree on it.

The execution itself splits into three stages. `AskOverwrites` handles the overwrite questions, where 全て上書き answers all the remaining ones. `CarryOutPlan` does what follows the questions: it settles the stays, orders the steps, writes the journal and runs the steps. `RunCheckedPlan` ties the two together and writes the log. I split it this way rather than keeping one function because undo becomes a run of its own. It builds a plan from the new names back to the old ones and never replaces anything, so it needs the carry-out stage without the questions.

`CarryOutPlan` returns 0, or the journal's error code after showing a message, and in that case nothing has changed. It fills `stranded` with the records that `ExecutePlan` left under their temporary names, so `LogPlan` can report them. I still need to check the callers that build `CExecutionOutcome` and set `failed` for a concatenation with no output.

Tests should cover these cases:
- A move or copy with no destination posts exactly that message and asks nothing.
- A journal write failure leaves the files and the undo list untouched.
- An answer of no to the overwrite question keeps the old name.
- 全て上書き stops any further questions.
- The undo list holds exactly the plan's records after a successful run.